When a user has set up a real dish with the setup wizard, then loses their registry file and starts the launcher panel with the real tuner unplugged, the panel may store the virtual satellites' ports in the registry next to the real dish. That corrupts the user's real setup. Neither at the panel's own start nor before it launches Norvale should virtual ports be written in that case. Norvale should keep the wizard's dish: one LNB at 28.2E with its scanned channel list, and no stray TDVBS.Chl in the data folder.

The end-to-end suite already covers the case where a random user registry file keeps the virtual satellites' channels. There, the panel seeds virtual ports because it treats the setup as the virtual tuner's. What is not covered is a real dish set up by the wizard. The wizard leaves the dish settings and the scanned list "(282)TDVBS.Chl" in the data folder, but it writes the ports ("Port" and "Satellite01") to the current user's registry under kSatellitePortKey. If that hive file disappears and the real tuner is unplugged, the panel probably sees an empty port list and decides to lay the virtual satellites' ports. That would put Satellite01/Satellite02 entries in the registry that do not belong to the user's dish.

The data folder still tells the truth: the saved channel config has one LNB with SatelliteId 282. The panel has to respect that. The fix in the panel should decide on seeding virtual ports from the stored dish configuration, not from whether the registry ports are missing. The exact check and where it lives still need a look in the panel's startup and pre-launch paths. The panel has two points where it may seed, at its own start and just before starting Norvale, and both must hold back.

For the test, I build the wizard's state directly. I create a TDishInfo with DiSEqC mode 0 and LNB 1 at 282 with the usual 9750/10600/11700 local oscillators. I add one channel named "Real One" with SatelliteId 282, then save the list as "(282)TDVBS.Chl" and save the channel config. I write Port=1 and Satellite01="(0282E)Real 28.2E" to the registry and then delete the hive file to simulate the loss. A small lambda checks whether any of Port, Satellite01 or Satellite02 exists under kSatellitePortKey.

I start the panel and wait for the notice "10424 3000 0", which marks Norvale being live. At that point I assert that no ports are stored, which covers both the panel's start and its pre-launch step. Then I send command 1 through "--send 4024 1 0" and wait for "10424 3001 0" and for the TV window to vanish. I close the launcher with WM_CLOSE and expect a zero exit code. Afterwards I assert again that no ports are stored, so nothing wrote them at shutdown either.

I also check that no bare "TDVBS.Chl" appeared. That would be the virtual-tuner list leaking in. Finally I reload the channel config and expect a port count of 1 and LNB 1 still at 282, so Norvale kept the wizard's dish when it wrote its settings. For diagnosis, the failure messages print the satellite names read for ports 1 and 2, and the first wait prints the dialog log.

The test needs AppControl.h, probably for the window lookup or messaging helpers used here. Since nothing restores a registry, the absence checks are meaningful: the hive file is removed before start, so any port value found afterwards was written by the panel or by Norvale.